The source and test files are formatted inconsistently. Access specifiers sit at different indents, trailing comments have varying gaps before them, short switch cases are sometimes packed onto one line, and long initializer lists and statements are wrapped by hand at different widths. Because of this, every edit either adds more drift or fills reviews with whitespace noise. The wanted outcome is one consistent, tool-enforced layout across the whole tree, including the LilyPond export tests, with no change to behaviour. After that, formatting should stop being something anyone has to argue about or fix by hand.

The code today follows no single layout. In the LilyPond export test fixture, `protected:` sits flush with the class keyword. Trailing comments after the `append(t, note(...))` calls are padded by hand with differing runs of spaces. The `expected` string vectors are wrapped wherever the author stopped typing. The same drift appears in other files. The layout test has a rest table hand-wrapped into two uneven rows. The glyph lookup in `digitGlyph` and `noteGlyph` uses `case X: return Y;` on one line. The chord-entry code has a ternary and some loop headers that run well past the width used elsewhere.

The root cause is that nothing enforces formatting, so each file reflects whoever last touched it. I don't want to fix these spots by hand, because that would only move the inconsistency around. Instead, I'll run the formatter over every source and test file in one go and accept its output wholesale. That way the next person who formats a file gets no unrelated churn. I considered formatting only lines touched by future changes, and rejected it. That approach would leave the tree mixed for a long time and make every later change carry stray whitespace hunks.

Accepting the tool's output means taking some layouts I wouldn't choose by hand. In the chord-and-tie test, the `expected` vector ends up one string per line, while in the notes-and-rests test a similar vector gets packed into aligned columns. The rest pairs in the layout test and the `kTypes` table in the large-sheet helper are also aligned into columns. Trailing comments get a single space, or are aligned as a block where neighbours have them. The long `std::system` command string is split at a `+`, and the streamed "lilypond is not installed" message continues its `<< log` on an aligned next line. I'd rather have that predictability than hand-tuned exceptions that drift again.

The main risk is that reformatting changes meaning, and string literals are where that would hurt most. The export test searches for fragments like `"~\r\n"`, `"\\clef \"treble^8\""` and `"\\key ces \\major"`, and the LilyPond invocation is built from concatenated literals with a quoted directory. The formatter must only move breaks between tokens, never inside a literal. I'll compare the resulting strings token by token after the run. The switch statements are another spot to check. Splitting `case` and `return` onto separate lines is purely cosmetic, but any fall-through, like `kTypeWhole` into `kTypeHalf` in the rest branch, has to stay intact.

Everything else that is formatted with the same rules changes at the same time: the layout tests, the glyph helpers, the chord and scale entry code, and the benchmark sheet builder. It is probably worth also adding a check that the formatter reports nothing left to change, so the tree doesn't slide back. Whether such a check fits the existing build setup still needs a look.

No new test is needed, since behaviour should be identical. The existing suite is the pin. The LilyPond export tests must still produce exactly the same staff lines, and the engraving test must still run `lilypond` and find no "error" or "warning" in its log. The layout tests must keep their numeric expectations, such as the rest heights and the `stepAt` results. If any of these move, the reformat touched more than whitespace.